The dedicated server sizes its pending-login list and its closings of refused logins without regard to how many file descriptors the process may open. When the limit is low, strangers connecting, or being refused faster than their clients close, can use up the descriptors. Accept then fails and players cannot get in. The server should share its descriptors so that pending and refused logins stay within what remains once the fixed needs are met.

Right now the admission code caps the pending list at the fixed LoginTimeoutQueueMaxCapacity. It checks that cap when a login is accepted and again in FreePlaceForNewcomer_. A rejected login always goes to FKillConnections.Launch, so its socket stays open until its client closes or the closing operation gives up. Nothing ties either count to the process's descriptor limit. If the limit is tight, a full pending list plus a pile of closings can leave no descriptor for accept. The server computes a budget at startup from its fixed needs, so admission has to take two numbers from outside: a pending-login cap and a closing cap. I'm adding SetPlaces to set both. Its defaults, LoginTimeoutQueueMaxCapacity and UINT32_MAX, keep today's behaviour when the limit is unknown. I'm keeping admission ignorant of descriptors rather than having it query the limit itself, because the startup code knows the full picture: seats, consoles, files, links.

Both existing capacity checks change to compare against FPendingLoginPlaces. Because FreePlaceForNewcomer_ uses that field too, a newcomer on a shrunk but full list still evicts an idle login. In the rejection path, once FKillConnections.GetCount() reaches FClosingPlaces, the login is killed and deleted immediately instead of waiting. A closing cap of zero means every refusal closes at once. The header comment gets updated to match. The test should shrink the list to three, fill it with connecting logins, and add a newcomer. The list should stay at three, the oldest login from the address holding two should be rejected with PendingClientListFull, and the other two logins should remain.